When a drawing command fails partway, the editor undoes its half-made change, but that change then sits on the redo stack. A later Redo brings the broken half-edit back. A failed command should leave no trace at all: no change, no redo step, and the saved state intact.

Today Vecad::commit catches the Error from command_->apply. If the context recorded changes and the drawing can undo, it calls drawing_.undo(). Undo reverts the step and bumps undone_, so the step stays in steps_ as redoable. That is right for a user's undo and wrong for a rollback, because redo would replay the half-finished polyline. Hiding it from the redo menu would not help, since the step would still exist. I will add Drawing::discardLastStep, which runs undo() and then pops the step and resets undone_ to 0. Reusing undo() keeps the entity and change-flag restoration in one place. Commit then calls it instead of undo().

The test opens a Step that both adds an entity and erases an existing one, then discards it. It should pin down four things. Only the original handle is live. changed() is back to false after markSaved. canRedo() is false. undoLabel() has fallen back to "Edit", which shows the step is really gone from history.